The Vortan module's globals get their start values in two places. Each one has an initializer where it is defined, and the startup routine assigns it again, mixed in among unrelated framework setup. The random seed is handled the same way. The two sets of values can drift apart without anyone noticing. Resetting the game state between tests depends on the startup routine catching every global. I want each start value written exactly once, the menu and credits arrays built and registered with the collector in that same place, and the startup routine left with a single step for the game's globals.

Today every Vortan global is defined with a value: the screen sizes at 640 by 480, overscan at 0, HD images on, music stream on, game number 415, and so on. qvInit then assigns all of these same values again, spread through its body and interleaved with app, graphics, audio and async-event setup. qv_random_Seed works the same way: it is defined as 1234 in the random file and set to 1234 again in qvInit. The menu set and credit text are filled by two small functions, qv_Vortan_InitMenuSet and qv_Vortan_InitCreditText. Their gc_root calls sit at the bottom of qvInit, far from where the arrays are built.

The reset can't live in static initializers alone. The test fixture calls qvInit on every SetUp to put the module globals back to their start values. So the values need a runtime home, and the duplicate copies at the definitions are exactly what can drift. I'll drop the initializers and put every assignment into one function in the globals file, qv_Vortan_InitGlobals. It also builds the two arrays, roots them, and sets the seed. qvInit will call it once, and the header will declare it in place of the two old array functions.

Some details matter inside that function. I'll derive jscrw and jscrh from rawscrw and rawscrh, because the virtual screen starts as the raw screen. The two array builders are the same loop with different tables, so a local Strings helper takes the table and the count. I'll add a static_assert that kMenuSet has 6 entries, to match the existing one for the 64 credits lines. Rooting will now happen on every call. The fixture comment already notes that registering the roots again only marks the same globals twice, so repeated resets stay harmless. The random file needs game/globals.h, and its seed comment should point to where 1234 now comes from. While I'm in the header, I'll group the globals this game never reads (OnScreenControls, AccelerometerControls, isOuya, J_On_Able), with notes that the first three stay at their start values and that J_On_Able is set to 1 by a check-in with a reply.

One edge case: with no initializers, these globals are zero until qvInit runs. Anything that reads them earlier, such as static constructors or host code running before startup, would now see zeros, so that still needs a check. Calling the function at the end of qvInit also moves the Vortan assignments after the framework setup. That is probably fine, since none of that setup appears to read them, but I'll confirm.

Tests should pin down that after fixture SetUp every Vortan global holds its start value, including after an earlier test changed one. The menu set should have 6 entries and the credits 64, with the texts intact. The seed should be 1234, so the first qv_random_Rnd results come out the same every run. A 640 by 480 window should still map to the reference virtual screen.